Local variables and parameters named `spec` make the field-encoding code hard to read. They hold a `FieldSpec` or a `CommandSpec`, and the name adds nothing beyond echoing the type. In the trend chart, `spec` even holds a `TrendChannel`, which is not a spec at all. I want these names to say what each value is: the definition of a field or command, or the trend channel being drawn. This is for readability and consistency across the code base. Encoded bytes, decoded records, error messages and chart output must stay exactly the same.

In this file, `ReadField` takes a `const FieldSpec& spec`. It switches on `spec.Type()` and uses `FieldRecordWidth(spec)` for C strings. `BuildRecordBytes` loops over `container.fields`, binds each entry to a local `spec`, and passes `spec.key` to every `ItemPut*` call: CStr, the 8, 16 and 32-bit integers, bool, float, date-time and serial. Right next to `FieldSpec`, `ContainerSpec` and `FieldSlot`, a variable called `spec` reads as a type name. It does not say which spec it is. The value is the definition of one field, so I'm renaming it `definition`.

The same pattern appears elsewhere. `BuildRequest` holds a `const CommandSpec*` named `spec`, and `TrendValueText` holds a `const FieldSpec*` named `spec`. Both become `definition`, so a spec-typed value has one name everywhere. In `TrendChartView::Render` the local is a `const TrendChannel&`, which is not a spec, so calling it `definition` would be just as misleading. There I'll use `trend`, which matches what it is. In `TrendValueText` the longer name pushes the return expression past the line width, so that ternary needs rewrapping. Its logic stays as it is: a null definition or an empty unit gives the bare number. Otherwise the number is followed by a space and the unit.

This is a pure rename. I'm not changing the types or restructuring the switches. Every case keeps its memcpy width, its `ItemPut*` call and its `default: break`. The early return in `BuildRecordBytes` for a null buffer or record, or a capacity smaller than size, is untouched. `ReadField`'s parameter rename does not affect callers, because C++ call sites don't use parameter names. I'll keep it as a reference parameter.

The real risk with a rename is capture or shadowing. I need to make sure `definition` doesn't collide with anything already in scope. In `BuildRecordBytes` the visible names are `container`, `slots`, `record`, `buffer`, `capacity`, `size`, `out`, `i` and `field`. In `ReadField` they are `child` and `field`. Neither list includes `definition`. In `BuildRequest` there is a separate `field` pointer from `FindFieldByName`, and it must stay distinct from `definition`. I still need to check for file-level or namespace-level symbols called `definition` that the new locals might hide. I also need to confirm that no leftover `spec` reference compiles by accident against some outer name. Building with shadowing warnings on should catch the first problem.

No new test is needed. The existing encode and decode round-trip tests for each field type should keep passing with identical bytes. That coverage includes strings, date-times and serials, which pin down that every `definition.key` lands where `spec.key` did. The request-building tests should still produce the same error texts. Those are the unknown command message, "takes no fields" and "unknown field … for". A clean build plus the unchanged test suite is the check.